The printed sheet's truth table doesn't match the one in the workshop panel. On screen the columns are headed "C1", "CR", "L2" or "LLUM" under "Cal" and "Fa". On paper they carry the raw component names with "Cal: " and "Fa: " in front. Both tables should use the same short headings and the same cell text ("1", "½", "0", "CC"), so what pupils see and what they hand in read alike. The two should not be able to drift apart again.

Right now the workshop view keeps its own shortName and glowCell in an anonymous namespace and builds its headings inline, with "Cal\n" and "Fa\n" as prefixes. The sheet painter builds its heading from components[...].name with "Cal: " and "Fa: ". It also has its own cell function, which duplicates the short-circuit and glow mapping. The cause of the mismatch is these two separate copies of the same logic. I'll move shortName into the shared look helpers next to glowText. Next to it go truthTableHeadings, which takes the exercise and a separator, and outcomeCell, which takes an outcome and a lamp index and returns "CC" first when the combination is a short circuit. The separator parameter lets the panel keep its two-line header ("\n") while the sheet uses a space.

I'm not extracting only shortName and leaving each caller to assemble its list. That would leave the ordering of switches, the "Cal" lamps, the "Fa" lamps and the trailing empty column duplicated. That order has to match the column arithmetic in paintTable and the resize index in createPanel. The edge case is a single lamp, which becomes "LLUM" rather than "L1". A name with no trailing digits yields a bare prefix like "CR". The two callers drop their local copies and the QRegularExpression include moves over. A test should pin the heading list for one lamp and for several lamps, and check that "CC" wins over a Full glow.